Several source and test files, including the tests that post clicks and keystrokes while the program is waiting, no longer match the project's formatter style. Some lines are wrapped differently, some includes are out of order, and there is a stray blank line. As a result, anyone who runs the formatter gets unrelated churn in their own changes, and any format check flags these files. The whole tree should match the formatter's output so that later changes carry only real edits. The tests must behave exactly as they do now.

In this test file, three calls construct a PendantAttente with two lambdas: a predicate, such as EchangeEnCours() or TSaisieRetenue::Active(), and an action that posts a click or a key. Two of them align the second lambda under the opening parenthesis. For the long multi-line action that clicks AboutAction and then talks to another program through DdeClient, this pushes the whole body far to the right. The second call puts both lambdas on one line. None of this matches what the formatter produces under the current settings, so running it rewrites these calls.

I am not going to hand-tune each spot or wrap regions in formatter-off markers. I will let the formatter rewrite the files as it wants. For the first and third calls, that means breaking right after the opening parenthesis and indenting both lambdas by a fixed amount, which brings the lambda bodies back near the left margin. For the PosteTouche call in the OK-button test, it means splitting the two lambdas onto separate aligned lines. Formatter-off markers would only hide the drift and come back on the next edit.

The same pass touches other files. It moves a SaisieRetenue include into sorted position and sorts <limits> among the standard headers. In the posting helpers, it puts the qpa header before the Qt module headers and fixes continuation alignment. It rewraps a few long expressions, and in one case joins a to_chars call that had been split. It also drops an empty line before a class's closing brace. Reordering includes is the only part that could in principle matter. These headers are probably self-contained, but I still need to confirm that the reordered files build.

Nothing here changes logic. The lambda bodies, the captures, the DelaiMesureMs timeout and the expectations on pendant.poste and acquitte stay the same. There is nothing new to test. What matters is that the suite builds and that these tests still pass as before, and that running the formatter again over the tree leaves no further changes.